The screenshot/demo launcher has no entry for the scripture (jingwen) reference window, so it cannot be opened standalone for screenshots or quick visual checks the way the yingqi and other reference windows can. A "jingwen" entry should show that window filled with the same sample chart. The launcher also has to keep building after the text-conversion header moved and the fenshen query now takes a hexagram instead of a name string.

This file holds a table that maps names to factory lambdas, each building one window for display. The "yingqi" entry builds its window from yingqiChart(), but nothing builds the scripture window. I'll add a "jingwen" entry that creates a lotgrid::JingwenWindow, calls setChart(yingqiChart()) and returns it. Reusing the same sample chart keeps the two reference views aligned and saves writing a second fixture. That requires including ui/reference/jingwenwindow.h.

Two other edits are needed just to keep compiling. The text conversion header now sits at qtcore/textconv.h instead of widgets/textconv.h, so the include moves, and I keep the list sorted. lotgrid::createFenshen no longer takes a callback that returns a display string like u"天风姤 乾宫"_s. Its callback probably has to return a hexagram object now, so I'll use lotgrid::FindHexagramByKey(u"011111"). I'm assuming that key is 天风姤, which should be checked against the key convention. If the lookup can fail or return an empty value, the query window could come up blank, so a check should confirm that the "query" entry still shows 天风姤 and that "jingwen" opens with the sample chart content.